There is no test showing that the tracked applications list can be changed through the web server's internal routes. Adding an application by its full path should answer with the current statistics as JSON and include the new entry, with its path in hex. Loading the history should give the same answer. Removing the entry by that hex path should drop it. Without a test, a regression here would go unnoticed.

The web server tests already start an internal `Web` instance on a port and post to named routes through `webtest::post`. They check the status, the content type and the body. What is missing is any check of the application-list routes: `doAddApplicationToList`, `doLoadApplicationHistory` and `doRemoveApplication`. As I read it, adding takes a plain filesystem path and replies with the statistics array. Each element in that array carries a `name` that is probably the basename, and a `path` that is hex-encoded. Removal expects that same hex form, not the raw path. That asymmetry is exactly what is worth pinning down, so I'll compare against `Utilities::String2Hex` rather than hard-code a hex string. That means the test file needs the utilities header.

I'll write a small lambda that finds an element by name in the parsed body. It should tolerate a non-array body and return null when nothing matches, so the removal check can assert `is_null`. I'll use an unusual name, "web-route-app", so leftover state from the fixture is unlikely to collide. The test should check that adding returns 200 with "application/json". It should check that the entry exists as an object and that its path is the hex of the original path. The load response should match the add response byte for byte. Removing, using the path taken from the entry, should return 200 and JSON without the entry. Assertions print the body on failure to help diagnosis.